The request reader now records which host a request was addressed to and the browser's origin, fetch-site and referer headers, and it accepts much longer request lines. The reader test harness has not caught up. Its request comparison ignores the new fields, and its buffered-bytes bound still assumes the old head limit, so it would fault on valid long requests.

The harness checks two things. `sameRequests` decides whether feeding the same bytes in different piece sizes gives the same requests, comparing method, path, query, content type and body. `drain` faults if `bufferedBytes()` ever exceeds `maxBodyBytes + maxHeadBytes + pieceSize`.

The reader now lets the request line grow to `maxRequestLineBytes` on top of `maxHeadBytes` of header fields. A valid request with a long target can therefore legitimately leave far more than `maxHeadBytes` buffered. I switch the bound to `maxRequestHeadBytes`, which is the sum of those two limits, rather than widening it by a guessed constant. I probably still need to check that the reader's slack of a couple of bytes past the header limit stays inside `pieceSize`.

`host`, `origin`, `fetchSite` and `referer` are all `std::optional<QByteArray>`. Comparing them with `!=` keeps an absent header distinct from an empty one, which matters because "none" has its own meaning for `host`. A test should check that splitting a request at any point, including inside a long request line or inside the Host, Origin, Sec-Fetch-Site or Referer headers, yields identical fields.